Two things go wrong on the chain's plot page. On a narrow sheet such as upright A4, the legend and the two scale bars do not all fit side by side in the band under the drawing. They crowd into each other or run off the page. The error ellipses are drawn at one fixed factor, so they look right only at one scale. Zoomed in they swamp the sides, and fitted on a long chain they vanish under the point symbols. Every page should show the legend and both scale bars in full and clear of each other. The ellipses should be drawn at a size that reads in the current view, and the scale bar should state the factor in use.

The band under the drawing is a fixed 4.5 caption ems tall today, and the legend always sits beside the scale bars in it. The legend is four sample symbols or lines with their names. The bars can each run up to 40 mm, or a fifth of the printable width. On a landscape A4 that fits, but on an upright A4 with 15 mm margins, or a narrower custom sheet, the row is wider than the page. When a page is too narrow for the bars at their longest plus the legend, I want the legend to move into a row of its own under the bars. The band then grows by that row's height, so the drawing area shrinks to match and nothing else needs to make room. The page decides which layout applies, so I will expose it as a predicate, `legendBelowBars`, which the layout and the tests can both ask.

The ellipses are sized by `drawnSemiAxis` from the figure's own `ellipseMagnification`, whatever the view. The unknown markers are clamped between 0.3 and 1.6 mm. Ellipses are drawn before the markers, so a small ellipse ends up hidden under its own symbol. Letting the user pick a factor per zoom would be clumsy.

My plan is for each view to choose its own factor. The largest ellipse among the points in sight should be about a quarter of the mean side on the page, measured by its semi-major axis. When the sides are longer than the view, the target is a quarter of the drawing's smaller dimension instead. The factor is rounded to a 1-2-5 value so the scale bar states a readable number. That leaves the largest ellipse within a factor of √2.5 of the target either way. If that target is smaller than the symbol, the ellipse must still grow to reach out past the symbol's edge. I will also draw the ellipses after the markers, so even a small one shows. `drawnSemiAxis` has to take the view's largest error into account. Culling then keeps any point whose ellipse could reach into the view, at whichever factor is larger. The `Plot` carries the factor it used, and the ellipse scale bar caption reads from it.

For the page test I will go through a set of sheets. They include landscape A4 with 10 and 15 mm margins, upright A4 with both margins, A3 upright, and a small 130 by 200 sheet with 8 mm margins. A wide, shallow 260 by 170 sheet with 4 mm margins is also on the list. For each I check what `legendBelowBars` says and that the plot has two legend markers and two legend side samples. Every caption must sit inside the page, outside the drawing area, and clear of every other caption. I also count four legend names and six bar captions (each bar's title, 0 and its length). When the legend is below, its top must be at or under the bars' lowest caption.

For the ellipses I compute chains of 200 and 2000 points. The views are fitted on landscape and upright A4, zoomed twenty times in the middle and near the known point A, and at 1:5 in the middle. In each view the factor must be its own 1-2-5 value. I find the largest drawn ellipse among the unknown markers in sight. It must fall within √2.5 of the quarter target when that target exceeds the symbol. Otherwise it must reach at least the symbol size over √2.5, and in every case it must exceed five eighths of the symbol. The exact caption "误差椭圆 (放大 m 倍)" must appear.

Near A, where the errors are small, the view's factor must come out larger than in the middle at the same zoom. That last check is what shows the factor really follows the view and not the figure.